Saving a converted photo as JPEG with a fresh EXIF thumbnail and Software tag is slow. The thumbnail and EXIF data have to be made first, and the pixels are encoded only after that, even on a machine with spare cores. The wanted outcome is that the EXIF work overlaps the pixel encoding, so the save finishes sooner. The file written must be byte-for-byte the same as today, and a failed save must still leave no file behind.

Today WriteJPEG takes const TIOParams, so every EXIF field, the thumbnail included, has to be final before the call. The save therefore runs thumbnail, then EXIF block, then encode, one after another. I want a second entry point that takes the params by non-const reference along with a callback. The callback runs on the calling thread and may touch only the EXIF fields, and the EXIF block is built there while another thread encodes the pixels. The encoder must not read any EXIF field, which is why it works from its own copy of the bitmap and quality and not from shared state. Changing the existing Writer signature would touch every format, so I am adding an optional WriterBeside slot to the format table instead. Only JPEG fills it, and WritesExifBeside lets callers check for it. WriteWithFormatBeside throws when a format lacks it.

Several edge cases need care. Nothing is written unless both sides succeed. If both fail, the EXIF side's error is the one thrown. The markers must land in the same place WriteJPEG puts them. A test should compare the file from the overlapped path against WriteJPEG run after the callback, byte for byte, and should check the error priority when both sides fail.